The shared test-isolation header offers more than the tests need. Two helpers that only its own implementation calls are public. The fixture also keeps its own copies of the config and cache paths next to the temporary folder they come from. I want a smaller header where those paths cannot drift from the folder. Every test that relies on its own registry and hive should behave as before.

Today `IsolatedTest::SetUp` creates the `TempFolder` and stores `configHome_` and `cacheHome_` as strings built from its path. `ConfigHome`, `CacheHome` and `HivePath` read those copies. The header also declares `SetEnvironment` and `UseFreshRegistry`, and their Windows and Linux versions are written out separately. `TearDown` is defined out of line: it calls `DropTestRegistry` and resets `folder_`. The copied strings are a second source of truth for a value the folder already holds. The two helpers are implementation details that leak into every test that includes the header.

I will derive the config and cache paths from `folder_->Path()` each time, so they return by value, and drop the two members. `SetEnvironment` becomes one file-local function with the platform split inside it, and `UseFreshRegistry` becomes file-local too. `TearDown` becomes an inline call to `DropTestRegistry`. It no longer resets `folder_`, so the folder now lasts until the fixture is destroyed or the next `SetUp` replaces it. That matters for fixtures that call `TearDown` between rows. A path accessor used before `SetUp` would now dereference a null folder, where it used to return an empty string, so callers still need a look. Nothing outside the implementation file should call the two helpers, and I still have to confirm that. The fixtures that use `HivePath` and `ConfigHome` should keep passing unchanged.